The droplet exits with status 0 even when some dropped items fail, for example when an item is deleted mid-batch, sits in a read-only folder, is unreadable, is missing, or the tool itself is missing. Scripts and terminal users cannot tell a partly failed batch from a clean one. A batch with any failed item should exit with status 1, and a clean batch should still exit with status 0.

Today the droplet logs a RUNNING_SIPS_FAILED line for each item that fails and carries on with the rest of the batch. At the end it returns 0 no matter what happened. The per-item failures are already counted somewhere, since the terminal report names each failure. So the exit code should follow that same record: 1 if any item failed, 0 otherwise. I keep the carry-on behaviour. Other items are still processed and logged, and only the final status changes. Failing fast on the first error would break the existing per-item reporting.

The tests that expected 0 for batches with failures in them need to expect 1. That covers the mid-batch deletion, the read-only and unreadable items, the missing or unusable tool, and a dropped "-x.jpg" that does not exist. The report test should pin down both sides: 0 for the clean run and 1 for the failing run. One edge case is a dropletAttributes.plist recipe that is refused for being too deep. The droplet then touches nothing, and it should probably report that with 1 as well.